The grid model carries layout that isn't its business. Next to the cell texts and alignments it stores each row's height and the four column widths in twips, and it signals when they change. Views and pictures both read these from it. So two renderings of the same grid cannot use different geometry, and tests have to change the model just to get a narrow or tall picture. The model should hold only texts and per-cell alignment. Each view or picture should measure the cells itself from its own settings, and the sizes it gets should stay what they are today.

Today GridModel::Row carries heightTwips, which defaults to kRecordRowHeight (450). The model also keeps m_columnWidths, seeded from kDefaultColumnWidths {1200, 800, 6600, 1100}. resetToHeaderRow gives row 0 the header height of 400. setRowHeight and setColumnWidth emit rowHeightChanged and columnWidthChanged. GridView listens for those signals to resize its sections, and its default section size comes from GridModel::kRecordRowHeight. The chart geometry adds up grid.columnWidth and grid.rowHeight. The picture tests call setColumnWidth on the model to get tiny pixel widths. Presentation is mixed into the data, so the same model cannot be drawn two ways.

I want to strip the model down to texts and alignments: no height in Row, no width array, no setters, no signals. I'm not just moving the constants to another header. Geometry becomes a value the renderer owns, a GridMeasures with column widths, a record row height and a title row height, plus heightOf(r) and width(). GridView gets it through setMeasures, and GridPictureStyle holds one as its measures member. chartGeometry and gridPictureSize take measures explicitly. With nothing left for the view to write back, setGridModel can accept a const model. QTableView still wants a non-const pointer, so a const_cast is needed there, and it is harmless because edit triggers are off.

Edge cases matter here. Row 0 must still come out at the title height, so heightOf has to tell the title row apart from record rows. setMeasures should do nothing when the measures are equal, and nothing before a model is set. syncRowHeights must now set the header's default section size itself, since the constructor no longer does. The summary-column overflow trim in syncColumnWidths keeps working from on-screen widths. rowsInOrder no longer carries heights, so its test stops checking heightTwips.

The tests should pin down a few things. A default style still renders the same pixel sizes as before. Custom measures change the size, including the title row height and strips of rows. The narrow-column style gives a 10-pixel-wide bitmap for a tall grid and still cuts the on-screen image at kGridImageMaxSide.